In the AMQP examples, the objects the event handlers write into (the waiter, flags, strings, maps) are destroyed before the socket client and AMQP component they are attached to. Those destructors wait for handlers that are still running, and such handlers can then touch destroyed state at shutdown. The handler state should outlive the client and the component in every example.

C++ destroys members and locals in reverse order of declaration. In this file the TConnection struct declares Client and AMQP ahead of its Waiter, Connected and Failure, so those members go first. In main, caller is declared before waiter, answers, replyQueue and returned, so those locals go first. The destructors of TkezWebSocketClient and TkezWSPClient_AMQP wait for handlers still in flight, and those handlers capture that state by reference. A late OnAMQPBasicDeliver or OnAMQPQueueDeclare can therefore update a TWaiter or a map that no longer exists.

The fix is simply to reorder declarations. In TConnection, Waiter, Connected and Failure move before Client and AMQP. In main, the reported state moves above caller. Each gets a comment saying why, so that nobody reorders them back. The other examples need the same move of their waiter and result variables above the client and component. I considered explicitly disconnecting before returning, but that has to be remembered on every early return, while declaration order covers all of them. A test should check that these programs exit cleanly under a sanitizer while deliveries are still arriving.